When a text field has a selection and the user presses Alt to reach the menu bar, the field loses its selection. A popup menu opened with the mouse does not do this. As a result, Cut and Copy in the Edit menu are not offered when the menu is reached by keyboard. Escaping back to the field also leaves nothing selected. Keyboard users should see the same thing as mouse users: the selection stays while the menu bar holds the keys, Cut and Copy act on it, and Escape returns to the field with the selection still there.

Today FieldEdit does not override focusOutEvent, so QLineEdit handles every focus loss the same way. Pressing Alt gives the menu bar the focus with Qt::MenuBarFocusReason. QLineEdit keeps its selection only for a popup or active-window reason, so here it deselects. The Edit menu's entries still act on this field, but by then there is nothing selected, so Cut and Copy come up disabled. An existing test describes the field losing its selection whenever the bar takes the keys. That comment has to change, because the test really only checks that paste still reaches the field.

I'll override focusOutEvent. Any reason other than MenuBarFocusReason goes straight to QLineEdit, so nothing else about losing focus changes. For the menu bar reason, I pass QLineEdit a substitute QFocusEvent with Qt::PopupFocusReason, which keeps the selection the way a popup would. Simply skipping the base call would also skip QLineEdit's other focus-out work, so the substitute event is the better choice.

The held selection then has to end at the right moment. While the bar holds the keys, I connect to QApplication::focusChanged and keep that connection in m_menuBarHold. I disconnect any previous one first, so a second Alt does not stack two handlers. Focus changes to null, to another window (including the menu's own popup), or to the QMenuBar itself are ignored. The first change to a widget in this window ends the hold. If that widget is this field, the selection stays; for any other control, I call deselect(), which is what a plain focus loss would have done.

The header needs the override, the new private helper and the connection member. The tests should pin down several things. After Alt, Right, Down opens Edit, Cut and Copy must be enabled. Choosing Copy leaves "10" selected and puts it on the clipboard that another client reads. Cut empties the field and the clipboard holds "10". Pressing Escape twice keeps "10" selected, both while the bar still holds the keys and after the field has its focus back.